Undo misbehaves while a shape is still being drawn. A snapshot taken mid-draw with the triangle or sphere tool includes the half-drawn slot, so a later undo brings it back as a finished triangle. Triangles restored by undo also keep the normal and plane of the undone edit, and the selection can still point past the restored model. Undo should restore exactly the previous model, with correct geometry and a consistent selection.

Today Editor::takeSnapshot passes a bool to UndoHistory::takeSnapshot that adds one slot past lastIndex for Erase, Paint, OriginMove and Zoom during an edit. For DrawTriangle and Sphere nothing special happens, so the slot at lastIndex, which holds the provisional triangle or the sphere's rectangle, is saved as if it were model data. I will compute the last index to save in the editor instead: one past lastIndex for the drag tools, one before it for the drawing tools when editPhase is non-zero, otherwise lastIndex itself. UndoHistory gets an int overload that clamps to -1 and kTriangleSlots - 1, so a half-drawn first triangle yields an empty snapshot. I keep the bool overload as a thin wrapper because other callers probably still use it. The test should show counts of -1 mid-draw at slot 0, and 0 once editPhase is reset.

In undoLast the hand-written reset only dropped the provisional slot for DrawTriangle. I will call abandonOperation instead; it still needs a look to confirm it clears editPhase and drops the slot for Sphere too. After a successful restore I trim the selection with forgetSelectionPast, since lastIndex may have shrunk. restoreLast must also call computeNormal after computePolar, and a test should compare the restored normal and planeD against a freshly computed copy.